An allocation that fails somewhere no capacity check foresaw should not escape a stage as an uncaught exception. It should end the stage the same way other fatal errors do: exit code -100 and the logged message "*** nedostatek paměti" / "požadovanou paměť nelze přidělit". The next stage should still run normally. Users then get a clear out-of-memory report instead of a crash.

The run already checks memory against the estimate in input/capacity.h and checks again before it allocates its threads' matrices. Any other allocation can still throw std::bad_alloc, and that exception probably leaves run_stage unhandled. It would end the process instead of producing the fatal message that users see for every other fatal condition. I think the right place to catch it is wherever run_stage turns a stage's fatal outcome into -100 and a log entry. Spreading checks before every allocation would not work, because the point is to cover failures nobody foresaw. The handler must not allocate much itself, and that still needs a look. It also has to leave the stage machinery in a state where the next stage runs cleanly.

The test throws std::bad_alloc from a stage lambda. It pins down the return value -100 and the exact log text, including the "\r\n" line ends and the indentation before "- požadovanou paměť nelze přidělit". It then checks that a following trivial stage returns 0.